This POSIX named-mutex source does not match the project's formatter configuration. Running the formatter over it produces churn: the include block gets reordered, the brace initializers on struct stat get respaced, and a long boolean expression gets rewrapped. That noise pollutes unrelated changes and fails format checks. The file should come out unchanged after a formatter run, with no change in behavior.

The file itself is fine at runtime. The problem is only that its layout differs from what the formatter emits. The formatter puts the POSIX headers fcntl.h, sys/file.h, sys/stat.h and unistd.h before the C++ wrappers cerrno and cstdlib, where the file currently has the wrappers first. It writes the value-initialized locals in IsPrivateFolder and TryAcquire as "struct stat st {};" with a space before the braces, probably because the elaborated type specifier makes it treat the braces like a struct body. It also breaks the character-class test in FileNameFor after `c == '_' ||` instead of after `c == '.' ||`, to fill the column limit.

I'm taking the formatter's output as it is rather than adding formatter-off guards or rewriting those declarations to dodge its quirks. The goal is a clean formatter run, and guards would only add clutter. Reordering the includes is harmless, since these are system headers with no ordering dependencies. The respacing leaves `st` value-initialized, and the rewrap keeps the same allowed set: letters, digits, '.', '_' and '-'. So FileNameFor, IsPrivateFolder and the fstat checks behave exactly as before. No new test is needed. The existing named-mutex tests should pass unchanged, and the formatter check is what locks the result in. Other files may need the same treatment and are worth a look.